Database error messages are terse and often leave users guessing. "Cannot access field 'X' as type Float" names an internal type, and "bad value" or "out of range" omits what was expected. Messages should say in plain words what a field holds, what was given, and what would be accepted.

Today FieldTypeName indexes a table of enum spellings such as "String" and "DateTime", and the conversion errors paste those names, or a bare type name, into text like "Cannot access field ... as type". The value, range and XML-reader messages mostly say "bad" or "invalid" without giving the accepted form. I'm replacing the name table with DescribeFieldType, a switch that returns phrases like "text" or "a date and time". A switch lets ftUnknown, or any value outside the enum, fall through to a default phrase instead of reading past the array. I'm renaming DatabaseError to RaiseDatabaseError, and its parameter to dataSet, so the name reads as an action. That touches every caller: TField::CheckWritable, the conversion helpers, and XmlPacketReader::Fail. Other callers across the project probably need the same update.

The range message is the delicate case. For 8-byte columns the value is printed as unsigned, since an unsigned 8-byte value arrives as its bit pattern, while a signed 8-byte column takes every value. Tests should check the exact new wording, including the dataset-name prefix when objectName is set, and the reported bounds for signed, unsigned and 8-byte columns.